The character selection screen's code guards against nearly everything being missing: the game system, its camera and world, the model list, the name plate, the digit quad, the light. Most of these cannot be missing while the screen runs. The guards hide the few failures that really happen, which are a hero model or the sky box not loading from the SELCHAR pack. I want the code to handle only those real failures. I also want their behaviour pinned down: an absent hero still gets turned to and can be chosen, and a missing sky box is tried again without reloading the heroes.

Today the selection screen checks for null at almost every step. `g_pGameSystem` is tested in `Set`, `LoadModel`, `SetActive`, `LoadSkyBox`, `ReleaseCharacterModel`, `CreateLight`, `PlaceCamera`, `SpinSkyBox`, `RenderSkyBox` and `Render`. The camera and its frame or raster are tested in `PlaceCamera`, `SpinSkyBox` and `RenderSkyBox`. `models` and `modelCount <= 0` are tested in `PlaceModels`, `TurnCarousel`, `AnimateModels`, `MoveSelection` and `Render`. `namePlate`, `digit` and the `Model(current)` result are tested too. `LoadModel` and `LoadAnimation` each look up the hero row again with `FindSelectionHero` and quietly do nothing if the lookup fails. Read as it stands, the code suggests any of these states can happen during a frame. That makes it hard to see which failures are real and which behaviour the screen promises when they occur.

Only two things can actually be absent here: a hero's clump, and the sky box clump. Both come from the SELCHAR pack and can fail to load. `AnimateModels` already skips a model without a clump or animation handle. `RenderSkyBox` returns without a sky box. `DebugPrint` reports a missing model. I am keeping exactly those guards and dropping the rest. The game system, camera, world and the models array are preconditions of an active screen, not states to tolerate, and a crash on them is more useful than a silently empty screen. The one guard I keep in `SpinSkyBox` becomes a plain `skyBox == nullptr` return.

`Set` already resolves the row to copy the stats, so I will pass that row by reference to `LoadModel` and `LoadAnimation` and only call them when it exists. This is better than re-looking it up inside each one. It removes the duplicate lookup and puts the "unknown hero" case in one place. The header needs a forward declaration of `SelectionHero` and the new signatures. In `LoadAnimation` I will fold the early return into an `else if`. A failed AMF load is still reported, and a missing clump still gets no handle, so `animHandle` stays 0 for a hero without a model.

Some removed guards protected against double loading. These are the `clump != nullptr` check in `LoadModel`, the `skyBox != nullptr` check in `LoadSkyBox`, and the `light != nullptr` check in `CreateLight`. Without them, a second call would leak a clump or a light. So I still need to check the callers. `LoadCharacterModel` returns early only when both `models` and `skyBox` exist, so I have to confirm that its body calls `LoadSkyBox` only while the sky box is null. I will add a comment there saying the pack is loaded once and kept, and that a sky box that failed is retried. I also need to confirm that `SetActive` always pairs `CreateLight` with an earlier `DestroyLight`, and that `Set` with `turnOn` is not reached for a model that already holds a clump. `TurnCarousel` divides by `modelCount`, so the model list must never be empty once the screen is active. I will check that too.

`DrawStats` loses its check on `Model(current)`. I need to make sure `current` is always a valid index, probably through `MoveSelection` wrapping within `modelCount`.

The tests should run on a tree of their own, with the SELCHAR pack rewritten. With one hero's DFF removed, that model has a null clump and a zero handle while the other hero loads. The screen stays without input, the turntable still turns to the absent hero, and choosing it does not wait for a motion. With the sky box removed, going back to the title and returning should leave the same hero clumps in place. With a full pack, the clumps and sky box should survive the round trip unchanged, showing the pack is not read a second time.